Every face benchmark program repeats its own copy of the loop that registers a cold and a warm row per instrument. The copies drift apart in naming and filtering. The slider benchmark should register its faces through common code so its rows stay consistent with the other pages' rows.

Today the slider benchmark's main walks instrumentsOf<demos::Slider>() and skips any control whose index is above zero, because the twelve bands and the pair share their faces and one row each is enough. It names index-0 controls "name(0)" and the rest plain "name". For each control it registers "/cold" and "/warm" rows with Arg(1), Arg(2) and microsecond units. The knob, air, car, percent and vexel benches carry near-identical loops, so I am pulling the loop into shared bench support. Each page then states only what differs, which is the face painter and an optional filter, or for vexel its named list of row painters.

For the slider, the filter becomes a predicate keeping f.index <= 0. That is exactly the inverse of the current skip. Naming is the edge case that matters. The knob's faceName rule gives "name(index)" when index >= 0 and the plain name otherwise, which probably matches the slider's special case for index 0. I still need to check that the shared helper uses that rule, so the row names don't change. The WholePage/warm registration stays as it is. A check should list the tests before and after and confirm the same row names, both DPR args and the microsecond unit.